In Win32-style file masks, "?" should match exactly one character. A name whose first character takes several bytes in UTF-8, such as "é.mp3", an em dash or an emoji, has to match "?.mp3". "éé.mp3" should not match it but should match "??.mp3". Names that are not valid UTF-8 still occur, such as a lone Latin-1 byte or a cut-off sequence. These should match too, each stray byte counting as one character. Listings should never depend on how many bytes a character happens to take.

MatchesFileMask already handles "*", "*.*", case-folding (even "Ärger" against "ä*") and the rule that a lone "?" must not match two characters. Where it probably fails is that "?" consumes one byte, not one character. A two-, three- or four-byte UTF-8 character would then need two to four "?"s. Worse, a "?" could stop partway through a character and let the rest of the mask match its trailing bytes. I want "?" to step over a whole character. One idea is to convert name and mask to UTF-16 first and match there, but names like "caf\xE9.mp3" are not valid UTF-8 and still have to work, so a lossless conversion isn't available. I'll instead walk the UTF-8 in place. At a "?", I read the lead byte, take the sequence length only if enough well-formed continuation bytes follow, and otherwise consume just one byte.

The edge cases drive the tests. "\xE9.mp3" is a stray Latin-1 byte and is one character. "\xC3.mp3" has a lead byte with no continuation, so the "." must not be absorbed. "\xC3\xA9" against "?\xA9" must be false, which proves "?" never ends mid-character. I'll also check 2-, 3- and 4-byte characters, and "éé" against "?" versus "??". Whether "*" backtracking can land mid-character still needs a look. I'll also list the case table one entry per line so it stays readable.